The character block parser finds its fixed fields by building a live F_character prototype and asking it for property names at runtime. A misspelled fixed field is only caught when the program runs. Fixed fields should be checked against the character property table at compile time, the same way items are checked.

Right now parseCharacterBlock builds a static FixedFields from an F_character() instance and kCharacterFixedFields. The constructor only promises that the fields name properties of the prototype's class, so a typo such as a wrong spelling of "CrowdMembers" slips past the compiler. The item parser is moving to format::kItemProperties with a static_assert built on fixedFieldsExist. F_character now takes its property count from format::kCharacterProperties and its class name from format::kCharacterClass. So the shared table is the single source of truth, and the character parser should use it too.

I include format/property_tables.h, add a static_assert that fixedFieldsExist(kCharacterFixedFields, format::kCharacterProperties) holds, and pass the table to FixedFields in place of the prototype, since its constructor now takes rows. Whether model/f_character.h is still needed elsewhere in this file still needs a look. A test should check that FixedFields built from the table resolve the same indices the old prototype gave, especially for CrowdMax and CrowdMembers.